Today, once the CLI's write command sends a file to the transceiver, I have no way to confirm that the radio actually holds what was sent. The write can report success while a channel is still stored wrong, and then I only find out later on air. I want write to take a --verify option. It should read the radio back after the write and compare the result with the file. It should report any differing values, written against read back. A mismatch, and a read-back that cannot complete, each need their own exit status so scripts can tell them apart.

The write command accepts only port, yes and no-beep. The help trailer lists the exit statuses. These are 0, 1 for diff, 2, 3, 4 and 5. For transceiver commands the clone outcomes are 1 cancelled, 77 failed, 80, 85 and 91. Nothing after a successful clone write checks the radio's contents, and that is the gap. I want the read-back to come after the write's own outcome message, so the output starts the same way it does without verify.

For the outcomes, I plan to reuse 77 when the read-back shows the radio holds something else. That is a failed clone from the user's point of view, so a script that already treats 77 as failure keeps working. The case where the write went through but the read-back got no answer is different. The data is probably on the radio, so calling it 77 would overstate things. Calling it 0 would hide the problem. So I am adding a new status 7, kNotVerified, next to kDeclinedWrite, meaning "written, but not verified". In the help, the option text and the trailer both have to describe 7 and the extra meaning of 77. The write usage line and its allowed option list need "verify" too. I am also reflowing the trailer's line breaks so the longer text reads cleanly.

The test should pin down three cases against the simulator. A clean write with verify exits 0 and prints the verified line. A write where the simulator corrupts one record exits 77. It must list the changed channel name as written -> read back, after the success line, and point to a backup that is byte-identical to the file sent. A cable pulled right after the write's frames exits 7, says "written, but not verified", and prints no Err line.